The fault tests carry their own hand-written polling loops: a GetTickCount deadline with a Sleep in the loop step and an early return or break. One waits for the player's "done" answer and another waits for the big song's copy to be under way. The way a copied file's name is mapped back to its song is also spelled in two steps. This is noise around what the tests check. I want these spots shorter and in line with the rest of the suite's waiting, with no change to what the tests accept or reject.

AskPlayer deletes the "done" marker, writes the request file, and then polls FileExists(done) every 10 ms for up to 10000 ms. It returns false if the write fails or the marker never appears. PlayerRemovedInMidCopy polls for up to 60000 ms, with a 1 ms sleep, until History() mentions songs[1] and E:\Music\~qcpart~ exists. Then it goes on whether or not that happened. Both are the same "poll a condition until a deadline" shape. I'll use one wait helper that takes a predicate and a timeout in milliseconds and returns whether the condition came true. If the suite's shared support lacks such a helper, it needs adding there. AskPlayer then becomes the write result combined with the wait result under the same 10000 ms bound. The mid-copy wait keeps its 60000 ms bound and keeps ignoring the result, as it does today. The one thing that can shift is the polling interval, which is whatever the helper uses. That affects only how quickly a condition is seen, not the outcome.

In Check(), song starts as the whole name, and ".mp3" is appended to the part before " (" only when that marker is found. I can take name.substr(0, name.find(L" (")) at once. When find returns npos, that is the whole name, so "song differs from name" means exactly "the marker was found". Then ".mp3" is added in that case. If the marker sits at position 0, both forms give just ".mp3", so the mapping does not change.

No new test is needed. The existing FaultTest cases should pass as they do now, and that is the check that the waits and the name mapping still behave the same.